The listen hub's broadcast endpoints use terse abbreviations: the subscription's receiver is `live_rx` and the hub's sender is `listen_tx`. The shorthand reads poorly next to the rest of the code. Both should get spelled-out names so the listen machinery is easier to read and search.

Today `ListenSubscription` holds a `runtime::BroadcastReceiver<ListenEvent> live_rx`, and `ListenHub` holds a `runtime::BroadcastSender<ListenEvent> listen_tx`. The comment beside the sender already speaks of "sending", so the names are the odd ones out. I am renaming them to `live_receiver` and `listen_sender`. Only the names change. The types, the comments, and the member order stay the same, and the member order matters because `subscribe_listen` builds `ListenSubscription` positionally.

Every use has to follow the rename. The `ListenHub` constructor initialiser, `publish_listen_event`, the local variable and the aggregate return in `subscribe_listen`, and the body stream's `take_shared_ready_or_arm` call all need updating. So do the tests that call `try_recv` or `send` on these members. I will rename the local in `subscribe_listen` too, so it matches the member. No new test is needed. The existing listen tests exercise both members by name, so if they compile and pass, the rename is complete.